The crash-record tests cover a kill during normal running and disk faults on their own. They never cover a fault that appears while the program runs, gets put right, and is then followed by a kill. That case should be tested with three faults: a full disk that is emptied again, the state folder deleted, and an ext4 file system that goes read-only and is mounted again. After the repair and a few more commands, killing the program must leave exactly one record that holds everything it had finished. Losing work silently after a recovered fault would defeat the record's purpose.

The test file already drives a child process through a `Child` helper. The helper can wait until the child reports a given step with "at …", it can wait for a count of finished commands, and it can kill the child. Afterwards `AbandonedRecord::claimAll` reads back what was left, and an `Expectation` built from the same seed checks it. Every existing scenario keeps the disk steady while the child runs, or faults it without recovery. What no test pins down is whether the record is still whole and complete after the program has met a fault, told us about it, and recovered.

To follow the child through a fault I need to know when it noticed and when it recovered. The child reports these as lines starting with "failing" and "whole". `waitFor` matches an exact "at " line, so I'll add a `said(start)` method next to it that waits until any captured line begins with a prefix. It reuses `waitUntil` with `std::any_of` over `m_lines`, which keeps it in the same style as the existing waits and avoids hard-coding full message text.

The test is data-driven over three faults, because each reaches the disk by a different path. For "full" I use a `SmallDisk` of 3 MiB so `fill()` can exhaust it quickly. Once the child says "failing", I remove the fill file ".füllung" and wait for "whole". For "deleted" a 64 MiB `SmallDisk` gives room. I remove the state folder recursively and then wait for a few more commands. The comment records that the child should notice and repair this within the command that met it, so I check for both "failing" and "whole" afterwards rather than in sequence. For "read-only" I need a real ext4 that can flip to read-only and be remounted, so the test includes "Ext4Disk.h" and uses `failReadOnly()` and `bringBack()`. When the environment can't provide that disk, for example without privileges or loop devices, the test skips with `whyNot()` and does not fail. The small disk skips the same way when it isn't mounted.

The child runs with "--pace 5 --carry-on", so it keeps working instead of stopping at the first error. Before any fault I wait for 10 finished commands and remember that count. After recovery I wait for five more commands beyond the current last one before killing. That makes the kill land on a record that has been written to since the repair, which is the point of the test. The fixed seed 17 ties the child's commands to the `Expectation`.

The checks afterwards are these: `claimAll` reports no problems and finds exactly one record. Finding two would mean the recovery began a second record rather than continuing, or left a stray file behind. The record must pass `expected.check` against the child's last finished command. Then `expected.done()` must be at least the pre-fault count plus five, so a record that silently stopped at the fault and lost the later work cannot pass.

Failure messages print the child's lines, or only the "failing" ones in the deleted case, because a hang while waiting for "whole" is otherwise opaque. Other test files probably pick up `Ext4Disk.h` as well, and its build wiring still needs a look.